The PNG reader does not always return the bytes a file stores. Files with a gAMA chunk, 16-bit files and files with transparency can come back with converted colour values instead of their stored samples. Screenshots and test goldens are compared byte for byte, so a golden saved by another tool, or at 16 bits, can fail or match for the wrong reason. Reading should give exactly the stored samples: grey and palettes expanded to RGB, 16-bit samples taken by their high byte, alpha and transparency dropped, and no gamma or colour-space conversion whatever the file's chunks say.

The reader now goes through libpng's simplified API. It begins a png_image, checks the size against maxPixels, sets the format to PNG_FORMAT_BGRA, has png_image_finish_read fill a new Rgb32 surface, then ORs kPlatOpaque into every word to force alpha to 0xFF. That API is built to produce display-ready sRGB. It reads gAMA and similar chunks and converts to sRGB gamma. As I understand it, it treats 16-bit data as linear and gamma-encodes it down to 8 bits, and it probably does alpha-dependent things to colour channels at low alpha. So the bytes we get back are libpng's idea of what the image looks like, not what was written. For byte-for-byte golden comparison that is wrong.

The simplified API gives no way to say "no gamma handling", so tuning the format flags is not an option. I'll switch to the classic read API, which applies only the transforms I ask for. I'll feed it from memory through a small source struct and a read callback that calls png_error when a read would run past the end. png_set_expand turns palette to RGB, widens grey below 8 bits and turns tRNS into alpha. png_set_strip_16 takes the high byte; I want exactly that, not png_set_scale_16, so the rule is simply ">> 8". png_set_strip_alpha drops alpha, png_set_gray_to_rgb handles grey types, png_set_bgr and a 0xFF filler after give B, G, R, A words with opaque alpha directly, so the OR pass goes away. png_set_interlace_handling covers Adam7. After png_read_update_info I'll check that rowbytes equals width times 4 and raise an error otherwise, rather than trust the transform chain.

Errors go through setjmp. Warnings get a silent handler, and the error handler longjmps. Across the jump only plain volatile locals may be live: the surface pointer and a malloc'd row-pointer array, so no destructor is skipped. The jump path destroys the read struct, the surface and the rows, and sets kPlatErrInvalidParam. This matches the old path's code for bad data. The size check keeps the same conditions as before: zero width or height, either above INT32_MAX, or a pixel count over maxPixels. It stays a no-memory refusal, and now it runs after png_read_info and before the surface and rows are allocated. If creating the read or info struct fails, that is also reported as no memory.

Edge cases I want covered are 16-bit samples whose low byte is non-zero, which must not round; pixels with alpha 0, whose colour must survive; a palette entry made fully transparent by tRNS; sub-byte depths (1-bit palette); interlaced files; and gAMA values far from 2.2 in both directions.

Besides the reader, the header comment has to state the new contract: stored samples, alpha dropped, 16-bit by >> 8, no gamma or colour-space conversion. The test file will include png.h to write its own inputs, so the test target probably needs libpng on its include and link lines. That still needs a look in the build.

The test should build each input with libpng's writer, not with our writer, which only emits 8-bit RGB with no gAMA. A 2×2 image per case is enough: 16-bit grey, grey with gAMA 1.0, RGB with gAMA 0.25, 16-bit RGBA with gAMA 0.45455 and mixed alpha, interlaced grey-alpha with gAMA 2.2, and a 1-bit palette whose first entry has tRNS alpha 0. Each pixel should read back as 0xFF000000 ORed with the stored RGB, taking the high byte for 16-bit, and each failure message should name the case and the pixel.